The splitavg module tests assume an unseeded call seeds its shuffle with the calendar second. They retry until two calls land in the same second, and after a few attempts they go ahead anyway, so a slow machine can make them fail. Unseeded calls are now expected to draw distinct seeds even back to back, which breaks the same-second assumption entirely. The tests should instead take the seed a call reports in its info output and replay the run with that seed through the options struct. Their assertions about shuffle order, team size and verbose output should stay as they are.

Three splitavg tests lean on the calendar clock. The one-thread test reads `std::time` before the call and reruns if the second changed. It then seeds `core::seed_thread_rand` with that second and rebuilds the permutation to predict the weights. The repeatability test goes through `two_calls_in_one_second` and compares four calls that it hopes share one time seed. The environment test uses the same retry loop to rebuild the expected one-pass solve. In every case the guard gives up after attempt 5 and asserts anyway. So if the second ticks over on each attempt, the test compares runs with different seeds and fails for reasons unrelated to the code under test.

The deeper problem is that "same second, same seed" is the very behaviour the modules are dropping. Unseeded calls in a loop should get distinct seeds and report each one in `info.seed`, so that any run can be replayed. Once that holds, the time-based reconstruction is simply wrong, not just flaky. I could try to mirror whatever new seed derivation the module uses, but that would tie the tests to an internal detail again. The contract users rely on is narrower: ask for two outputs, read the seed, pass it back as `opts.seed`, and get the same weights. The tests should pin down exactly that.

I'll move the shared helper header from `two_calls_in_one_second` to two small functions. `reported_seed` reads the scalar `seed` field of the second output. `with_seed` appends a struct holding just `seed` to a set of inputs. The kinkstep and driftwalk tests need the same rewrite, so these helpers belong in the common header, not in this file. In the one-thread test I call with two outputs, seed the thread RNG with `static_cast<uint32_t>` of the reported seed, and expect the sample at p[k] to end up at position k, as before. In the environment test I likewise seed from the `seed` field of `r.output(1)` before `shuffle_samples`. The rest, including the thread-count parse and the `OMP_NUM_THREADS` check, stays the same.

The team-size test gets restructured, for each T from 1 to 4. First a silent two-output call produces the weights and the seed. Then a verbose replay and a silent replay both pass that seed. The verbose replay must still print "Number of threads = T" on its second line. The first call and the silent replay must print nothing. Both replays must match the first call's weights. This keeps the old claims that verbose does not change the result and that the same seed gives the same result, without any timing.

Some edges need care. The seed comes back as a double and goes back in as a double, so the round trip should be exact as long as the module reports an integer that fits in uint32_t. The module's cast to uint32_t has to match the test's cast, which is worth checking on the module side. Asking for two outputs must not change verbose printing or the result itself, or the environment test's line parse breaks. The env test's leading comment still talks about the time-seeded shuffle; the seed it relies on is now the reported one.

Beyond this file, the options tests should show that three unseeded calls in a loop get pairwise different seeds and weights, each replayable. The kinkstep method-1 case is skipped there because no seed plays a part in it. That is the test that fails outright under the old same-second seeding.